Quiet integer tones made through libsox are refused as peaking outside their level. At low levels, the sample rounding and dither make up much of the measured peak. The peak check should allow for what rounding and dither can add or remove, so that correct quiet files pass. Floating-point and MP3 output keep the strict bounds.

Today the libsox engine builds a ToneRequest holding the expected peak and its below and above margins in dB. madeAtItsLevel passes these into a PeakRule, and peakRefusal checks the measured peak against expected minus belowDb and expected plus aboveDb. Those margins are fixed in dB, but rounding to an integer sample size and a step of dither each way add an absolute amount in full-scale terms. For a tone near silence, that amount can be larger than the signal, so a correct file fails. PeakRule now carries roundingPeak, a share of full scale, and the bounds get shifted linearly by it. I only need to carry it through here: add it to ToneRequest, fill it from peak.roundingPeak in LibsoxEngine::start, and hand it to the PeakRule in madeAtItsLevel.

The field has to go into the aggregate initializer at the same position as its declaration, right after peakAboveDb and before levelled. Otherwise every later value shifts by one. Tests should pin down three cases. A very quiet 16-bit tone passes. A loud tone is still refused when it is off by more than the dB margins. Float and MP3 output get no allowance.